The calls to enlarge_smoothly in make_background and to unpack_art in make_detail_pictures are wrapped differently from what the project's formatter produces. I want them laid out as the formatter would lay them out, so a format check passes and later diffs stay free of layout noise.

In make_background, the enlarge_smoothly call breaks its line before the width argument, even though that argument still fits on the previous line. In make_detail_pictures, the unpack_art call breaks before font_1x in the same way. Nothing is wrong with what either call does. The only problem is that the layout does not match the formatter's output, so running the formatter rewrites these lines. Other files are being reformatted in the same pass, for example painted_background_detail and a trailing comment in DetailArtSource. They are also moving onto the raster, assets and scene objects, so this file should come out clean as well.

I will let the formatter fill each line, moving width and font_1x up one line. I will not wrap these calls by hand in some other style. The arguments, their order and the short-circuit chain in the ok expression all stay the same, so behaviour cannot change. There is nothing new to test. The existing tests should still pass, and a format check over this file should report no differences.